Several settings source files each define their own private helper, `native`, in an anonymous namespace. All it does is forward to `errors::shownPath`. The copies are identical, and the name hints at native path separators or some other conversion, which the helper does not do. Someone reading an error message site has to look up the helper to learn that the path simply goes through the shared display function. I want every error message to call the shared path-display function directly, with no local aliases. No message text or behaviour should change.

In this file, the POSIX-style replacement code, `native` is a one-line wrapper in the anonymous namespace that returns `errors::shownPath(path)`. It is called wherever a path goes into a failure message: `keepFailure`, each branch of `Source::checkReplaceable`, the `fail` lambda in the `Replacement` constructor, and both error paths in `Replacement::commit`, the one after naming the unnamed temporary and the one after `renameat`. The same wrapper is copied into at least three other sources: the Windows replacement code, the INI store, and the POSIX link-following code. None of the copies adds anything beyond the forward.

The trouble is naming and duplication, not behaviour. A reader sees `native(m_path)` and may think it converts to native separators. The Windows file makes that easy to believe, because it calls `QDir::toNativeSeparators` for the actual move. In fact all path formatting for users belongs to `errors::shownPath`. If someone ever changes one copy of `native` by itself, messages would drift apart across platforms.

One option is to keep a single shared `native` in a common header. That would just keep the misleading name and add another layer of indirection. Another option is to rename the wrapper locally, but the copies would still be there. Calling `errors::shownPath` at each site is the plainest choice. That is the function the project already means for this job, and each message site then states directly how the path is shown. The call is longer, so a few throw statements need rewrapping for line length, such as the `cannot be written` message and the `Cannot %1 %2: %3` one. The arguments and format strings stay exactly as they are.

I need to go through every file that defines `native`, remove each definition and change all its callers to call `errors::shownPath` directly. A leftover caller would fail to compile, so the build will catch any I miss. Each of these files must already see the `errors` namespace, since the wrapper used it, so no new includes should be needed. I should check that no other function named `native` is pulled in from elsewhere through argument-dependent lookup once the local one is gone. The argument is a `QString`, so that is unlikely, but worth a look. I also need to keep argument order exactly as it is. In `keepFailure`, the `writeFailure` call still takes the shown target first. In the `fail` lambda, `shownPath(target)` still fills `%2`, and `what` still fills `%1`.

No test should need changing, because every message stays byte-for-byte the same. The existing tests that check failure text for read-only files, non-regular files, links refused when running as root, and unreadable INI contents already pin this down. They should pass unchanged and keep confirming that paths appear in the form `shownPath` gives.